Running brightfold with a mistyped command, or with an option it does not know, gives CLI11's default error output and exit code. Runtime failures return a bare 1. Scripts that wrap brightfold cannot tell "nothing happened" apart from other outcomes, and users are not told which commands exist. A misused command line should name the bad command or option and point to --help. Every non-success path should use the documented exit statuses, and that list should appear in --help for the top level and for each subcommand.

Right now main builds the CLI11 app with the scan, save, disks and sessions subcommands, then calls app.parse. Any CLI::ParseError goes through app.exit(error), which prints CLI11's own message and returns CLI11's own code. If a subcommand throws, main prints the error and returns 1, and it also returns 1 when no subcommand matched. The scan side is moving to named statuses: all done, partly done, interrupted, a signal-derived code, and "nothing done" for failures. So main should return the nothing-done status wherever it currently returns 1.

I still pass parse errors whose exit code is 0 (that is, --help and --version) to app.exit, so they keep printing as before. For every other parse error I print CLI11's own what() text, since it already names the unexpected or missing option, then a pointer to brightfold --help, and return nothing-done. A mistyped subcommand is handled before parsing: if argv[1] is not an option and get_subcommand throws OptionNotFound, I print the unknown name plus the list of real commands. I check this first because CLI11 would otherwise report it as an extra positional argument, which is less helpful. The exit-status text goes in as a footer on the app and on every subcommand, so each help page documents the statuses.

Tests should check several things. A misspelled command exits with nothing-done and its message names the word. An unknown flag exits with nothing-done and mentions --help. --help still exits 0 and shows the footer. A thrown engine error maps to nothing-done.